EditorPanel::paint and TransferFunctionPanel::paintBackground each carry their own copy of the same "drop shadow, then alpha-clamped rounded fill" code. Panels should paint their shadowed background through one shared routine, with unchanged appearance, so the behaviour cannot drift between panels.

Right now EditorPanel::paint builds a rounded-rectangle outline. When shadowAlpha is positive it draws a black juce::DropShadow for that outline, with the alpha clamped to 0..1 and offset { 0, shadowOffsetY }. Then it fills the outline with fillColour at a clamped fillAlpha and strokes the border. TransferFunctionPanel::paintBackground repeats the shadow-and-fill part word for word with its own backgroundColour and backgroundAlpha. I'm moving that into a ui_core helper in ui/kit that takes the graphics context, the path, and a small aggregate of colour, alpha, shadow alpha, radius and offset. A free function suits this better than a base-class method because the two panels don't share a style type.

The helper has to keep the exact order and clamping: skip the shadow when shadowAlpha is not greater than zero, and clamp both alphas. EditorPanel's border stroke stays in EditorPanel, since the other panel doesn't stroke one. A test should check that zero shadow alpha draws no shadow and that out-of-range alphas are clamped.